The edit-command tests fail whenever the wording of the undo journal changes, even when editing and undoing still work. Each case lists the exact record strings it expects ("1,DEL,4,", colour numbers padded to ten characters, and so on), and the clipboard cut test does the same. The tests should check what users see: the command's effect, and that one undo brings every rail and the index back. They should also use the shared catalogue-based fixtures. One case is missing: deleting a group member and then its head should undo one step at a time.

Today every entry in the command table of `EffectRecordsAndOneUndoRestoresEverything` carries four things: a name, an action, a vector of expected journal strings, and a check. After acting, the test compares the records from index 1 on against that vector through the local helper `RecordsSince`. It then undoes and compares the result to a snapshot. `SelectionWithRemovedLastSlotStillStartsOneAction` also checks the record strings. These strings encode the on-disk form of the undo journal: the "1"/"0" action-start flag, the three-letter verb, and the colour written in decimal and padded to width ten for UPR. Any change to that format breaks tests whose behaviour has not changed.

The restore check already covers what matters. `Snapshot` and `ExpectRestored` compare every rail in canonical form (link fields on free ends zeroed), the index content by absolute cell, and that slots added since the snapshot are dead. So I will drop `Records` from `CommandCase` and delete `RecordsSince`. The test keeps the effect check, the modified flag, the link invariant, and the assertion that one `PerformUndo` leaves `UndoCount()` at 1. That assertion is the one-action guarantee, and the earlier "SET" record guards it. For the selection-with-a-zero-slot test I will replace the string comparison with an undo: rails 1 and 2 must come back valid and the count must return to 1. That still proves the deletes formed a single action without reading the strings. I considered keeping a smaller check on the record format somewhere, but that belongs in a test of the journal itself, not in every command test.

The fixture also changes. These tests move to the shared catalogue workspace from the support headers, the same fixture the clipboard and rail-box tests use. Its `PlaceFree`/`PlaceAt` take an extra argument there. The link check becomes `LinksConsistent(layout, true)` instead of `LinksConsistentWithClosedEnds`. The table test inserts an elevated "S248-U" type at position 1 of `StraightTypes`. `StraightTypeMax` has to match the new length. With this fixture that comes to 3, probably because it starts with two straight types, as the elevation test's use of `types[1]` suggests. I should confirm this against the fixture so the elevate case still finds its candidate.

There is an untested sequence. Deleting group member 6 on its own, then deleting head 5, leaves all of 5 to 7 invalid with consistent links. Two undos must step back through the intermediate state and then the original state, not jump straight to the original. I will take snapshots before the first delete and after it, undo once and compare with the member-gone snapshot, undo again and compare with the original, and check link consistency at the end. This matters because the group delete runs on a group that already has a dead member, and undoing it must not revive rail 6 early.

In the clipboard test file, the cut test's exact `UndoList()` comparison goes for the same reason. The one-action restore it already performs afterwards covers it. That file also gains a case checking that member names are trimmed and cut to what the catalogue reads back, including multibyte text.

The tests should pin down behaviour only. Each command's visible effect stays as it is: the free ends after a delete, the colour, the name with quotes and newlines replaced, the upper flag and colour, and the moved coordinates. Each command must be exactly one undoable action. The full restoration of rails and index must hold, and links must stay consistent at every step.